When a show's .BAK backup is missing, Restore Auto Backup opens its file dialog in the folder of kept copies. But the dialog still filters for *.BAK only and selects nothing, so the copies there cannot be seen or picked without changing the filter by hand. Restore should show those copies and pick the newest one, so recovery takes one click. The "Save Error" boxes for a failed Save As and a failed auto backup should also say which file failed and why, as the convert command already does, instead of only "Unable to save Files".

Today `RestoreFolder` returns only a folder. It is the generation folder when there is a current file, its `BackupFileName` does not exist, and `GenerationFolder` is a directory. In every other case it is `InitialFolder()`. `RestoreFlow` then passes that folder to `OpenFile` with a fixed request: the "Quenchel Files(*.FCR)|*.BAK|Any file|*.*" filter, "BAK" as the default extension and an empty file name. So when we land among the kept copies, which are .FCR files, the first filter hides them all. The folder is right, but the dialog is no use there.

Changing only the folder is not enough, so I'll have the helper build the whole `FileDialogRequest` and rename it `RestoreRequest`. The default stays the old .BAK request. When the backup is missing and `Generations(current)` is not empty, I'll put a "Backup copies(*.FCR)|*.FCR|" filter in front of the others and set the default extension to FCR. The initial folder becomes the generation folder, and the file name is `kept.front()`'s filename. That relies on `Generations` putting the newest copy first, which I should confirm. Checking that the list is empty, instead of `is_directory`, also covers a generation folder that exists but holds nothing: it now falls back to the plain request rather than opening an empty folder. A show with no file name, or one whose .BAK is still there, keeps the old dialog exactly. `RestoreFlow` must build the request before `ClearAllData`, as it does now with the folder, because building it reads the current file name.

In the restore test I'll check the exact filter string and that the file name is the generation's filename, along with the existing initial-folder check. The Save Error expectations become exact full texts. A Save As into a missing folder should read "Unable to save Files", a newline, the target path, then ": No such file or directory". A backup on a full disk should carry "cannot write <show.BAK>: No space left on device". The two texts differ because the writer's error wording differs between the two paths. Pinning both exactly keeps the detail from being dropped. The "shows again after recovery" count of 2 must match the same full text.

Separately, the convert command now takes a `Clock`. With `--upgrade`, it keeps a generation of a version "1" output before replacing it, so callers like `RunConvert` and the output-safety test need updating. That work is tracked in its own tests rather than here.